Copy and move decide too early and report too little. When an earlier operation was killed and left a folder aside, the next forced copy or move of a file to that name does not see the folder. It treats the name as free, and the folder that then comes back gets replaced instead of receiving the file. Failures are also vague. A move whose source cannot be fully removed, or a rename that placed the item but could not clear what stood at the target, either fails with a bare error or succeeds silently. Users need the right decision and an honest error that says where things are.

Today `transfer` decides the target first: it checks `destination.isDirectory()` and only then hands off to `transferTo`, which calls `clearBeside` on the source and the target. So if a cut-short move left a folder aside under the destination's name, that name looks empty when the decision is made. The target becomes the destination itself. `clearBeside` then puts the folder back, and a forced copy or move replaces it with the file. The fix is ordering. I build both `Place`s at the start of `transfer`, clear beside each, and only then ask whether the destination is a folder. When it is, I form the target inside it, repeat the same-item check there, and clear beside that target too. `transferTo` then no longer clears anything, and its comment should say it expects the clearing to be done. The early `isSameItem(source, destination)` check stays first. `transfer` now returns `to.path`.

The second problem is how failures are reported. The rename layer now splits its answer: `itemKeptAt` is where the moved item lies, beside its name in the source folder, and `oldKeptAt` is where the old target lies, beside the target. Both are relative to the folder of their name. `failRenamed` printed a single `keptAt` as it was and only ran on failure. I am replacing it with `checkRenamed`, which also runs on success. That matters because `renameReplacing` can now put the item in place while reporting that the old item could not be wholly removed. Passing that as success would hide leftovers from the user, so I fail with ENOTEMPTY and name the path, joined onto `to.path.dir()`.

On real failure I want the message to list only the leftovers that matter. For a copy, the item renamed is scrap that gets cleared anyway, so I pass `moved` as false and leave its location out. For a move I mention it, joined onto `from.path.dir()`. In both cases I mention the old target when it stayed aside. `copyOther` and `moveItem` both go through this function, and EXDEV in `moveItem` still goes to `moveAcross`.

In `removeMoved`, failing to take the source off its path currently surfaces as a plain error. By then the copy is already in place, so I say so and say the source stays where it is. Worse is when the source was taken aside but `remove()` fails, for example on a folder this user may not empty. The message says nothing about where the remains lie. I am adding `failLeftOf` to try `putBack()` so the remains end up where the system's own move would leave them. If another item took the path in the meantime, the remains stay aside and the message gives `source.dir() / place()`. It has to capture errno before `putBack`, which probably changes it.

Other things to handle. The rename test has to use `itemKeptAt`. The public header should describe the new failures and the clearing order. I still need to check the other callers of `Renamed` (backup and restore, probably) that read the old field or rely on a successful answer meaning nothing was left. The ENOTEMPTY choice for the "in place but old kept" case is a judgment call, and I should look at whether callers test for a particular errno.

Tests. A cut-short move leaves a folder aside. Then a forced copy and a forced move of a file to that name must each land inside the folder, leaving it holding both files. Each case also needs to check the returned path. Beyond that, I want cases for a move whose source cannot be emptied: the error must say the item was moved, and the remains must be back at the source path or at the named aside place. I also want a case where replacing a target leaves part of the old item, checking that the error names where it lies.